Every file write and read looks up its handle in the shared registry, and each lookup takes the registry's global mutex. With many small writes, and with several threads doing I/O, that lock sits on the hot path. I want repeated use of the same handle on a thread to skip the locked lookup. The visible behaviour must not change. A handle closed by any thread fails everywhere with ERROR_INVALID_HANDLE. A new object that lands at a freed address is found correctly. A handle of the wrong kind, such as a thread handle passed to WriteFile, is still rejected.

Today LookupHandle locks the registry mutex, finds the pointer in the live set and checks its kind on every call. RegisterHandle and TakeHandle also work under that mutex. That is correct, but WriteFile and ReadFile pay for a lock on each call, even when a thread keeps hitting the same handle.

The obvious shortcut is a thread_local holding the last handle found. A bare pointer cache is wrong, though. Once another thread closes the handle the cache goes stale, and an allocator can reuse the address for a new object, possibly of another kind. Clearing every thread's cache on close is not practical. So I will add an atomic generation counter to Registry. It starts at 1, so a cached generation of 0 means "nothing remembered". RegisterHandle and TakeHandle bump it under the mutex with a release fetch_add. The fast path trusts the cached entry only when the handle matches and an acquire load of the generation equals the cached value. In other words, the registry is exactly as it was when the entry was cached. Any close or open anywhere sends lookups back through the locked path.

The cache should store the object's actual kind, not only successful matches. The fast path then returns the object when the kinds match and nullptr otherwise. On the slow path I cache any live object whatever its kind, and return it only if the kind matches. A null handle must never hit the cache, because the empty cache's object is nullptr. The generation read on the slow path is taken while holding the mutex, so relaxed ordering is enough there. Churn on other handles only costs a locked lookup, never a wrong answer. I still need to check that every path that closes a handle goes through TakeHandle.

The test should pin these down. Write once on the main thread and once on a spawned thread so both cache the handle. Close it from a third thread, then expect ERROR_INVALID_HANDLE on both the main thread and a fresh thread. Create a second file, which may reuse the address. It must write, and the old value must fail unless it equals the new one. Writing twice to a thread handle must fail both times, covering the cached-wrong-kind case. Finally, check the file contents to confirm no stray writes got through.